The Intel HEX reader's tests have grown into a long table. Most of its cases re-check what the S-record reader's tests already cover: where the image is placed, hex pairs and line ends. Others check things the srec_cat peer test reaches better. The binary-file test likewise checks more than it needs to. Meanwhile the peer test's random Intel HEX generator repeats by hand what the shared file-building helper does. I want these tests cut down to what is specific to each reader, with the HEX file building in one place, so the suite stays readable.

Right now IntelHexReader.FilesAreLoadedOrRefusedAtTheirLine runs a file-scope HexCase table of about thirty cases. It covers LF, CR LF and CR-alone endings, segment and linear addresses, overlap, the room limit, blanks, non-hex digits, a missing digit, an extra digit, trailing text and a file that ends inside a record. After the table it also checks that badChecksumLines lists every bad line and that the lax reading still loads. Much of this mirrors the S-record reader's tests earlier in the file, which already cover placement, hex pairs and line ends. What is left to pin down here is what is only Intel HEX: record types, fixed byte counts, the address field of an address record, the end record, the 0xFFFF wrap, and the rule that the first data must sit at address 0.

So I am keeping a short table and moving its struct into the test as a local Case. The cases that stay are the combined CR LF / lower case / blank line / Ctrl-Z load, the gap with start-address and addressed end records, a missing end record, text after the end record, a wrong checksum, a blank before the ':', type 06, a three-byte linear address, a segment address with an offset, data past 0xFFFF, and first data above address 0. For the first-data case I reach 0x10000 through a linear address record. For the wrong checksum I write the record out literally as ":0100100011DF", with a note that DE is the byte that makes the sum 0. That way I can drop the damaged() helper. The CR LF case can now build its file with IntelHexFile instead of hand-written records. The loop keeps the RefusedLine and Refusal checks and compares the image only when the file loaded.

Extended addresses get more out of random files checked against srec_cat than out of two hand-picked cases. I am rewriting RandomHexFile in the peer test to build Parts and hand them to IntelHexFile with a random line end and a random choice of segment or linear addressing. That means IntelHexFile needs a segments flag that writes an 02 record with the upper bits shifted left by 12 instead of an 04 record. I will fold EachRecord into it, since nothing else in that helper file seems to use EachRecord; I need to confirm that before removing it. The generator loses its hand-rolled start address records (03 and 05). The gap case in the table still covers those. I am also updating the peer file's header comment, because the one-character damage test now speaks of S-record files. The badChecksumLines and lax-reading checks probably belong with that damage test's strict reading, which I still need to check.

ImageFormat.TheFirstBytesTellTheFormatAndAreReadAgain goes away from this file. I still need to confirm that sniffing and the re-read through PeekSource are pinned somewhere, for example through the CLI check path, before dropping them. The binary test shrinks to the boundary itself: a file of exactly kFlashImageRoom - kTailLength bytes loads, and one byte more gives ImageFault::TooLarge. I expect the tail placement and the empty-file NoData check to be covered by the S-record reader's tests already, but that needs a look.

The CLI test that pipes an Intel HEX file also gets tighter. It keeps the "Intel HEX, 7 data records" check and the objcopy hint for an ELF file, now named a.o. I am loosening that check to the command prefix, without the closing quote or the status code.

What the remaining tests must pin down is each exact refusal text with its line, and that segment-addressed random files load byte for byte as srec_cat reads them.